When copying binary data into SQLite through its own provider, a column declared without a type is not covered. Binary values and nulls written there are untested. Such a column takes any value, so a null there differs from an empty text. The binary column checks should include it, so nulls and bytes land correctly.

BinaryColumnsOf gives each kind's binary columns. For SQLite it returns only a blob column, which leaves a SQLite column with no declared type untried. That column takes any value, so a null and an empty value are different things in it. This is the case where a writer has to take the source's null marks, as it does for binary sources. I am adding a column "a" with an empty Type for the SQLite provider only, matched on kind.DBType, so that ODBC kinds keep their server's own columns. The comment on the declaration should say that an empty Type means no type.

In RunRows, TakesNullMarks is read before BeforeWork. Whether a column takes any value is probably only known once the writer has set up its columns, so I am moving that read after BeforeWork. Tests should pin down two things. A typeless column's null reads back as NULL, and an empty text stays a text. TakesSourceNulls is true for ftVariant and for binary sources, and false for plain strings and blobs.